Moving the viewer's scroll bar onto a page that cannot be read lets the error escape through the scroll bar's own mouse or key handling instead of being reported. A bad page should be reported to the user, leaving the scroll bar and window working.

Today ScrollBar1's valueChanged signal goes straight to ScrollBar1Change, which returns early in some case and otherwise calls renderPageAt(pageOffsetAt(range_, ScrollBar1->value())). If reading that page throws, nothing in the slot catches it. The exception then unwinds into QScrollBar's handling of the drag or key press that emitted the signal, and that is not a place where Qt copes with exceptions. The user gets no clear report and the widget may be left half way through its own update.

I'll connect the signal to a new small slot, scrollBarMoved, that calls ScrollBar1Change inside a try and hands any std::exception to reportUnexpected. This keeps ScrollBar1Change unchanged for any other callers, which probably should not swallow errors. A catch inside renderPageAt would do the same for every caller, so I'm not doing that. The header needs the new declaration. A test should make a page read fail during a scroll and check two things: that the failure is reported, and that the window still responds afterwards.